Sheet name pointers from ws_name are expected to stay valid while other sheets are added, inserted, moved or deleted. Today's test only compares the text, and a pointer into a moved or freed sheet record can still read "Keep" by chance. I want coverage showing that the pointer keeps the very same address through each kind of workbook change, so a dangling pointer cannot pass unnoticed.

The existing test, name_pointers_survive_changes_to_other_sheets, checks with EXPECT_STREQ that the name still reads "Keep". That is weak. If the workbook stores sheet records in a growable container and reallocates, the old pointer may point into freed memory that still holds the same bytes, and the string compare passes anyway. The real promise is that the handle's name lives at a fixed address. So I take the pointer once and, after every change, compare ws_name(keep) with it by address using EXPECT_EQ. I still check the text with EXPECT_STREQ so that a stale but equal address also fails if the bytes change.

I want each kind of change exercised in turn on the same workbook. Adding 40 unnamed sheets probably forces the storage to grow more than once. Inserting "Front" at index 0 puts a sheet before Keep. wb_shift_sheet(b.wb, 1, 30) moves Keep itself far along. Deleting index 0 twice removes two sheets before it. I run these in order from a table of labelled lambdas, so the message names the step that broke. That needs <functional> and <utility>. Whether the implementation already keeps names stable still needs a look.